When the high score server refuses a posting, the main window keeps waiting until the watchdog gives up. A refusal is already a final answer, so the player sits through a pointless wait. The refusal should end the wait at once and show the same failure message the watchdog would show. Separately, the default "Bloomzap" message box appears as a critical error with an icon. It should be a plain message with one OK button and no icon.

Today setHighScoreWindow only wires one callback into Thighscore: setPostingAnswered, which hides panel_cleared and stops m_timer1. When the server refuses, nothing on the main window reacts. m_timer1 keeps running until the watchdog fires and reports the failure. I am adding a setPostingRefused handler. It stops m_timer1 and sends posting::failedMessage through m_environment.showMessage, which is the same text and the same path as the timeout. Unlike the answered case, it leaves panel_cleared visible, to match what the watchdog does. Stopping the timer before showing the message matters: if the message is modal and the timer still ran, the watchdog could also fire and the player would see a second message. While I am in there, I am turning the nested if into an early return for a null m_highscore. The menu item enabling stays the same.

The default showMessage currently calls QMessageBox::critical. That gives the dialog an error icon, but the environment contract should promise one OK button and no icon. So I am switching to showPlayerMessage from widgets/PlayerMessage.h, dropping the QMessageBox include, and updating the comment on MainEnvironment. A test should inject a fake showMessage, trigger a refusal, and check two things: the failed message arrives exactly once, and the timer is stopped with the panel still shown.